The header declaring the scripted-input events and the modal and tooltip bookkeeping no longer matches the project's formatting style. Its trailing comments are aligned by hand and inconsistently: the event-kind comments sit one column further out than the formatter puts them, and the member comments mix ad-hoc spacing. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated changes, such as the current rework of how open overlays redraw. The header should come out of the formatter unchanged, with no change in behaviour.

Right now the `ScriptEvent::Kind` enumerators from `kMouseDown` to `kTicks` have their trailing comments padded two spaces past the longest name. In the protected block the comments are uneven too. `mModal` and `mTooltip` use single-space comments while the next two lines, `mDeferred` and `mTooltipAreas`, are aligned further out. `mSwallowUp` and `mRestTicks` each carry extra spaces before their comments, probably left over from an earlier alignment with neighbours that has since changed. None of this affects the compiled result. It only means the formatter rewrites these lines whenever someone touches the file.

I'll let the formatter decide the layout instead of tuning columns by hand, so the result can be reproduced. Its trailing-comment alignment works on runs of consecutive commented lines. So the enum comments line up one space past `kMouseDown,`, and the first four members of the protected block line up as one group. A line with no comment ends a run. `mHoldPresent` and `mRestControl` have none, so `mSwallowUp` and `mRestTicks` each stand alone and get a single space before the comment. That is the expected outcome, not something to correct by hand. The source file that goes with this header gets the same pass: over-long lines such as the menu item lookup and the check-mark `DrawLine` calls are wrapped at the column limit. That happens alongside the real change there, where overlays put their saved pixels back before controls redraw and lay themselves back on afterwards.

Nothing semantic may move. The enumerator order and values, the member types, and the defaults (`nullptr`, `false`, `0`, `-1`) all have to stay exactly as they are, because scripts and the event dispatch depend on the `Kind` values. A test should confirm that the build is unaffected, that a second formatter run leaves the header untouched, and that the existing scripted-input runs behave as before.